The GARE tribute block (modalities 22, 23 and 24, for ICMS, DR and ITCMD) can only be used by the Bradesco layout code today, where it is defined privately. Other bank layouts that pay GARE need the same block. It should be available as a shared definition, so every layout writes GARE the same way.

Right now the Bradesco layout defines blocoGare, along with its helper modalidadeLote, as file-local code next to blocoDarj. The block starts with contribuinte(). The lote's modality goes in at 133 as the tribute identifier. Next come the due date, the state registration, the active-debt code, the exercise, the parcel number, the value, mora plus other entities, the fine, and one trailing blank at 230. Nothing in it is specific to Bradesco. The shared tribute blocks are declared in this header: blocoDarf, blocoGps and blocoDarfSimples. GARE belongs with them so another layout can use it instead of copying it.

I'll move blocoGare into the shared implementation after blocoDarfSimples and declare it here. modalidadeLote has to move too, because blocoGare depends on it. I'll declare it with the other shared field functions and delete the Bradesco copies so there are no duplicate definitions. The field layout stays exactly the same. A test should produce a GARE segment through Bradesco and check that its bytes match the earlier output, especially the modality at 133 and the amount fields.